In the level-map and chroma-map tests, the identity checks are the only cases still written as standalone tests with their own loops. The stretch, boost, clamping and extreme-gain cases all sit in the table-driven `WorkedValues` suites. The identity cases should move into those suites too, so the file reads as one table of worked values per map. Each identity case should be named like its neighbours and checked through the same run-based comparison. They should still cover every one of the 256 levels, with each level mapping to itself.

Right now `TEST(LevelMap, IdentityForUnitGainOverTheFullRange)` calls `BuildLevelMap(0, 1.0, 0, 255)` and loops over `kLevelCount` expecting `map[v] == v`. `TEST(ChromaMap, IdentityForUnitGain)` does the same with `BuildChromaMap(1.0)`. Every other worked value lives in `LevelMapCase` or `ChromaCase` tables instantiated under `WorkedValues`. Those tables describe the expected map as `EntryRun` triples, and `ExpectRuns` checks them. The two identity tests are the odd ones out. They repeat a check loop that the parameterised tests already provide.

Identity does not compress into a few runs, because every entry differs from its neighbour. I will write a small helper, `Identity()`, that emits one run per level: `{v, v, v}` for each `v` below `kLevelCount`. Both tables can share it. The level case becomes `{"IdentityForUnitGainOverTheFullRange", 0, 1.0, 0, 255, Identity()}` and the chroma case becomes `{"IdentityForUnitGain", 1.0, Identity()}`. The names stay the same as the old test names, so anyone grepping for them still finds them, now as parameter names under `LevelMapTest` and `ChromaMapTest`. One alternative is a special flag on the case struct meaning "expect identity". That would add a second checking path, and the point is to have one. Another is to write 256 literal runs inline, which is unreadable.

I need `ExpectRuns` to treat single-entry runs correctly: first equals last, and the value is cast to `uint8_t`. `static_cast<uint8_t>(v)` is fine because `v` stays below `kLevelCount`. The helper must sit above both instantiations so both tables can use it.

Coverage must not shrink. The identity case still asserts all 256 entries, for the full-range level map and for unit-gain chroma. The other tests in the file, such as `BlackPointMapsToMinAndEntriesStayWithinLimits` and `NeutralStaysNeutralForEveryFiniteGain`, are not part of this and keep their current form. Other files in the project now build their expected output from the reference filter's own tables instead of `correction::BuildLevelMap`. That makes this file the main place where the production maps are pinned to exact values, so keeping identity among its worked values matters.